Several lesson drawings load an angle's corner into the state the angle and right-angle marks read from, by copying the vertex and the two ray points into ZX0 through ZY2 by hand. Each one spells out the same six assignments. I want one shared way to do this, so the copies cannot drift apart and each caller is shorter.

In this file, RedrawMovedTriangle builds a lambda, aim_at_c, that sets ZX0/ZY0 from point 3, ZX1/ZY1 from point 1 and ZX2/ZY2 from point 2. Only then are ITI set and ComputeAngleSize called. The same six-field copy appears in AngleMark, AngleDot, CompassArc, MarkRightAngleAtTangent, PoseDistanceProblem and at the top of RightAngle in the common figure code. RightAngle already holds the exact body, so I split it out into a Corner(s, k, i, j) declared in lessons/common/figure.h, and RightAngle calls it.

Here I keep the aim_at_c lambda so the call sites that reuse it stay as they are. Its body becomes a call to Corner(s, 3, 1, 2), and I add the figure.h include. The order of the arguments has to be vertex first, then the two ray ends, matching what the lambda assigned. Behaviour should not change. A test should check that the angle size computed at C, and the other marks, come out the same as before.